The command-line tool calibrates the film and converts listings and profiles, but it cannot hand the result on as a powder CIF. Users who want to deposit or share results have to assemble one by hand from the report and the converted files. I want a `--cif PATH` option, usable with both the fitted and the applied-record modes. It should write a single pdCIF holding the calibration and one block per file that was actually converted. A file that failed to convert gets no block, and a failure to write the CIF makes the run exit with the file-failure code.

At the moment `ConvertFiles` loops over the planned inputs. It calls `ConvertInputFile` on each one, reports a file that cannot be opened, and returns only whether every file converted. `RunCalibration` then combines that with `allWritten` to choose between `kExitDone` and `kExitFileFailed`. Nothing records which inputs succeeded or where their outputs went, so a CIF writer running after conversion would have no list to build its blocks from.

My plan is to give `ConvertFiles` an output vector of `CifSource` and push the path, `input.outputPath` and a stamp for each file that converts. I take the stamp with `StampOf(path)` before `ConvertInputFile` runs, not after. That way the CIF writer can tell that the input it re-reads is the same one that was converted, and can refuse with the "input has changed" message otherwise. I considered re-deriving the list from `plan.inputs` inside `RunCalibration`, but that would put a block in the CIF for a file that failed, which is exactly what the user must not get. Once conversion is done, and only when `options.cifPath` is set, `RunCalibration` calls `WriteCifFile` with the straight-line flag, the coefficients and the quality, plus the converted list and the existing `messages`. A failed write clears `allWritten`, so the exit code reports it.

Around this I still need the option itself, its parsing and usage text, and adding the CIF path to `PlanRun`'s clash checks so it cannot overwrite an input, an output or the report. The GUI should probably keep the same path, output and stamp for its Export CIF. Tests should check that the writer streams: heap peak must not grow between 1000 and 300000 rows, for profiles, for long listing headers, and for ordinary listings. They should also check that a failed conversion leaves no block behind.